On a desktop running PulseAudio or PipeWire, the audio output bypasses the sound server. "auto" picks ALSA's "default" device, and that device is not the one the desktop's sound settings select. It also cannot be told to follow a change of output, such as plugging in a headset. We want a way to send sound through the desktop's sound server, either to its default device or to a named sink given as "pulse" or "pulse:SINK". "auto" should prefer the sound server when one answers and fall back to ALSA, then to null, as it does today. Then playback lands where the user expects.

Right now ParseBackend recognises auto, alsa[:DEVICE], null, null-fast, wav and the latency variants. WaveOut::Open handles kAuto by trying an ALSA driver on "default" and falling to the null driver with a line on stderr if that fails. GetNumDevs reports 1 for auto and null, and for alsa it asks AlsaDeviceExists. Nothing in this file speaks to a sound server, so on a PulseAudio or PipeWire desktop we only get there if ALSA's default happens to route through it, and we never follow the server's default device when it changes.

I'm adding a kPulse kind to BackendChoice. The parser accepts a bare "pulse", which leaves arg empty to mean the server's default, and "pulse:SINK" with a non-empty name. A bare "pulse:" goes on to the later branches and probably comes out invalid, the same as any other name the parser doesn't know. The branch has to come before the alsa checks but after the null/wav latency parsing, and I'm keeping the existing `after` helper so the forms stay consistent. I'm putting the pulse attempt inside the existing kAlsa/kAuto case rather than giving it its own auto path. That keeps the ALSA-then-null fallback in one place: pulse is tried only for kAuto and breaks out on MMSYSERR_NOERROR, otherwise control falls into the ALSA code unchanged. The driver itself (CreatePulseDriver) and SoundServerAnswers come from the new audio_devices header. How they follow the default device and fall back from a missing sink is still to check. For kPulse, GetNumDevs returns 1 only when a server answers, mirroring the ALSA existence check. The header comment documenting the backends needs the new form and the new auto order.

Tests should pin down the parsing: "pulse" gives an empty arg, "pulse:foo" gives "foo", and "pulse:" is not accepted as pulse. They should also cover GetNumDevs returning 0 with no server, and auto still reaching ALSA and then null when no server answers.